Finding the leading digit's power of ten in ExactSignificantDigits calls the long-double log10 on every value. That costs a library call on a hot path and depends on how each platform rounds log10. A cheap, deterministic estimate is wanted that still yields the same exact digits and exponent.

Today `first` comes from floor(log10(value)) and is then corrected on the exact value inside the loop of up to three attempts, so that the truncated digits form an 18-digit number between `lowest` and `highest`. The log10 result is only a starting guess anyway. So I can start from the binary exponent the function already has. I take (binaryExponent - 1) times log10(2), with log10(2) approximated as 1233/4096, and compute it by an integer multiply and a right shift of 12. log10(value) lies within log10(2) of that product, so the guess should be off by at most one and the correction loop absorbs the difference. Another float-based shortcut would keep the rounding question, which is why I want the estimate in integers.

Edge cases need care. For negative exponents the right shift must floor, which relies on arithmetic shifting. Since `p` must stay within 0..19, only a narrow band of exponents matters, and within it the 1233/4096 error stays tiny. How binaryExponent is defined (frexp-style or not), and what it holds for zero, still needs a look. Tests should cover values just below and just above powers of ten, 1, 10^17 and 10^18, and small fractions, checking that the digits and exponent match the old results.